Two benchmark programs each carry their own copy of the code that loads a lines file into a one-column SQLite table through the sqlite3 command-line tool. They differ only in the column name. I want one shared way to do this import, so a fix or tweak lands in both.

Today this benchmark writes an import.sql script next to the database. The script creates table r with a single TEXT column, name. It sets .mode line and a tab/newline separator, then runs .import on the lines file. A QProcess feeds that script to the sqlite binary on standard input and waits with no timeout. The other benchmark does exactly the same thing with column t. Neither checks whether the file opened, whether the process started, or its exit status. I am moving this into a shared helper, bench::ImportLinesIntoSqlite. It takes the sqlite path, the db path, the lines path and the column name, which is the only part that varies. I am not refactoring around RunTool, because RunTool passes SQL as an argument, while .import is a dot-command fed through stdin.

The helper's header probably still needs to be included in both programs, and it needs a look to confirm that. It must keep the same table name r, because the timed queries here select from r ORDER BY name. The same-behaviour check is that r has one row per input line after the import. The ORDER BY and index timings should then run just as before.